The window's result alerts name the drive by its volume label alone and pass the creation tool's raw error text through unchanged. The notification sent at the end of a job should say the same thing. It should name the drive the way the user confirmed it, with its device, and frame a tool error as one Chinese sentence. Then the desktop notification and the alert read alike.

The test for the end-of-job notification currently expects argument 4 to be "安装器已写入驱动器【USB】并通过校验。" on success. On failure it expects the bare tool message "Error: the disk could not be made bootable". The other tests now expect something new. They name the drive as "USB（device）" and wrap a tool failure as "制作工具报告错误：“…”。". They also end every informative text with a full stop. On failure the notification carries the first line of the alert's informative text, so this expectation has to follow. Otherwise it pins the old wording.

The success text becomes "安装器已写入驱动器【USB（" + drive.device() + "）】并通过校验。". The failure text becomes the quoted, wrapped tool message. The failure branch needs an explicit QString, because the ternary's other branch is now a QString concatenation rather than a literal. The test should pin down exact text for both ends, including the device in the name and the full-width punctuation. The surrounding checks stay unchanged: eight arguments, the result in argument 3, and "default" as the first action.